The robustness tests drive the views with a small vocabulary of actions: presses, named keys, typed characters, pastes, focus and ticks. That vocabulary cannot express several things real users do. There are no numeric keypad keys, with Num Lock on or off, and no key held down so that it auto-repeats. Nothing chooses Cut, Copy or Paste from a box's right-click edit menu, nothing presses on one control and releases over another, and nothing drops text dragged in from elsewhere. The action language should cover all of these, so the views' drivers can be checked against them and stay in agreement.

The `RealAction` struct today knows seven kinds: Press, Key, Type, Commit, Paste, Focus, Tick. A key is only a name from a fixed list or a letter. A press is a single control with an offset, a click count and a button. I want four new kinds. Hold is a key plus a count of how many times it arrives, meaning the first press and then the keyboard's repeats. Choose is a right press on a box followed by one of its menu entries. Drag is a left press on one control, released over another control. Drop is text that arrives on a control from outside. Keypad keys don't need a new kind. They are more names that Key and Hold accept, split by Num Lock state, so the header comment has to list them precisely for the drivers that parse these lines.

For the data, Drag needs a second control and a second offset, so I add `to`, `dx2` and `dy2` instead of reusing `dx`/`dy`. Hold needs a `repeats` count, which defaults to 1. Choose's entry name and Drop's text can both live in the existing `text` field, and Hold reuses `key`. That keeps the struct small, and the comments on each field say which kinds use it.

Choose only acts "if it is offered". The edit menu offers entries depending on focus and selection, and menu Copy reads the box's own selection rather than the focused box's. That is why a per-box copy now exists in the core and the web binding. The Qt view changes so that a picture reacts when the press is released over it, not when it is pressed, and drag tests depend on that. Each driver still needs a look to parse the new lines. The tests should pin down that menu Copy on an unfocused box returns its selection, that a drag released off a picture doesn't click it, and that holding a key delivers exactly N events.